The dark-sky and meteor-shower code still passes time around as bare Julian-day doubles in places, which forces callers to wrap and unwrap times by hand. Examples are dark.middle needing Ut(...) or Instant::FromUt(...), and intervals whose bounds are raw numbers. The toolkit has been moving to a typed instant, and this corner should follow so that times cannot be mixed up with other doubles. The Perseids-from-Madrid test should read naturally against the typed API and keep checking the same things with the same tolerances.

Today the test builds a DarkSky and then has to convert its fields back into instants. It wraps dark.middle in Ut() to call ShowersInTheNight, and in Instant::FromUt() to call ShowerActive. It compares bestTime.ut with dark.intervals.front().to, which is a plain double. The root of the clumsiness is that the dark-sky pieces still hold doubles, while ShowerNight::bestTime and the shower functions already take an Instant.

The sweep changes the pieces around it as well. ShowersInTheNight will take a vector of Span instead of Interval. ShowerAt will pass the Instant straight to ComputeHorizon and drop its local julianDay. FindMaximum, AngleZeros, LocalExtrema, FindCrossings and FindStateChanges will take a Span and functions of an Instant, and will return instants. PositiveIntervals and Intersect will produce spans, and SunEvents will take one. I'm choosing to carry Instant all the way through rather than add more FromUt conversions at the edges. Edge conversions are exactly what lets raw Julian days leak back into the code.

Following from that, DarkSky's middle is probably an Instant and its intervals spans, so this test drops its wrappers. It passes dark.middle directly to ShowersInTheNight and to ShowerActive. It compares against dark.intervals.front().to.ut, since EXPECT_NEAR still needs doubles on both sides. The other assertions stay exactly as they are: the 5-minute tolerance, radiant altitude above 55, zhrNow above 90, the Moon down, and limiting magnitude near 6.4 within 0.1. That way the test pins down that the refactor changes types, not results. The DarkSkyOf and DarkestInstant calls still take Ut(start) and Ut(end), because start and end remain doubles here.